The chart editor needs a data grid and a fuller series page, and the series model cannot support either today. A value in a value list cannot be replaced or deleted, only inserted or cleared. The model also has no way to set a single point's colour or label afterwards, mark a point as null, delete a point, or re-sort points after an X value is edited. Marks have no choice of what they show and no box styling, and a series has no value or percent formats or transparency. Users editing a chart should be able to change all of these.

Today TChartValueList has InsertionIndex, InsertAt and Clear. That is enough to build a series but not to edit one in place. A grid cell edit needs to overwrite value i, and deleting a row needs to remove it. I am adding SetValue and DeleteAt. Both ignore an out-of-range index and mark the list modified so the statistics get recomputed. SetValue deliberately does not check the order, because the grid may put a value out of order mid-edit. Reordering is a separate, explicit step: SortByX puts the points in XValues.Order with a stable sort, leaves loNone alone, and returns where the point at `follow` ended up, so the grid can keep its current cell on the edited point.

On the series, colours and labels are stored lazily: colors_ and labels_ stay null until needed. SetPointColor and SetPointLabel keep that. Setting the automatic colour or an empty label when nothing is stored yet does nothing; otherwise the storage is created at PointCount() size. I model null points with the colour clNone rather than a separate flag array, so IsNull and SetNull are one-liners and nulls travel with colours through DeletePoint and SortByX. DeletePoint has to erase from X, Y, colours and labels together so they stay aligned. SortByX has to permute all four by the same permutation.

For marks I add a style enum covering value, percent, label, legend, totals and X/Y. I also add box properties: back colour, transparency, frame pen, four margins and a symbol flag. On the series I add ValueFormat, PercentFormat and Transparency (0 to 100). The series editor's combo text has to match the enum order. Drawing code probably still needs a look to honour these. Tests should pin down that sorting with equal X keeps the original order, that the `follow` index is remapped correctly, that colours and labels move with their points, and that SetPointColor with the automatic colour allocates nothing.